Whether fast calibration and the service fields are offered is kept as a flag in the process-wide settings. The main window sets it when shown, and the setup dialog reads it back. The setup dialog's behaviour then depends on hidden global state, so tests must poke the settings to get each edition. The edition should be decided once and handed to the dialog directly.

Today TPubShareInfo carries FastCalVisible. The constructor forces it to false after LoadFromFile, so it is never a real setting. TMainFrm::showEvent overwrites it with !IsStandardName(ProgramName). TDeviceSetupFrm reads it through PubShareInfo in showEvent and WriteOffsets to show _grpCH2OffSet and btnFactoryReSet and to pick the factory offsets. So a window-level fact lives in the settings object, and the dialog depends on PubShareInfo being there. Tests set the flag by hand before building the dialog, and the screenshot case even flips it back to true afterwards.

I will drop the field from the settings and the header comment. The main window will set actFastOffSet's visibility from its own edition check, ServiceEdition(). The dialog's constructor will take the service flag, and a language in place of the bare lang code, and keep both. Its uses of LangIniObj then go through that language. Tests will pass true or false straight to the dialog. The main-window test will compare ServiceEdition() with the visible action, and the defaults test loses its FastCalVisible check.